When one process ends just as another starts, Auto Set misses the new process. The watcher only compares how many processes there are, and that number stays the same. A favorite started this way does not get its affinity. The program should notice any process that starts or ends, even when the total does not change.

The system test for Auto Set works around the blind spot. After each start it stops the child and waits until that child's row leaves List1, using the helper RowOfPidExists. It does this because, as its comment says, the watcher compares only the number of processes. Once the watcher also sees a swap of one process for another, the workaround hides the very case that matters. So I drop the helper and the explicit stop. Each child then ends as the next one starts, and the count holds steady. The loop still has to see the affinity applied within 5 seconds each time, and the timing report stays as it is.

The fix itself belongs in the process counting. It probably needs something beyond a bare integer, such as a fingerprint of which processes exist, so that equal counts with different members still count as a change. The unit tests of the watcher and the services should pin this down: a swap triggers a refresh, and a quiet interval does not.